The drive selector in the ripper dialog, and the other drop-list fields on the option pages (file style, audio format, sample rate, quality, channels), should act as plain pick-from-a-list controls. They should not be combo boxes with a text field. Users only ever choose one of the listed entries, so the control should look and behave that way on every platform.

Today `CreateBars` fetches the drive selector with `GetDlgItemAs<wxComboBox>(res::IDC_DRIVE_COMBO)`, and the header stores it as a `wxComboBox*` behind `DriveCombo()`. The option pages do the same for `IDC_FILE_STYLE`, `IDC_AUDIO_FORMAT`, `IDC_SAMPLE_RATE`, `IDC_QUALITY` and `IDC_CHANNELS`. They only call `GetSelection`, `Append` and the `option_pages::FillList`/`Select` helpers, and the first two exist on `wxChoice`. I want drop-list template items (`ControlKind::ComboDropList`) to be `wxChoice` widgets, and I'll switch the whole set together. `GetDlgItemAs` probably casts by type, so one caller still asking for `wxComboBox` would likely get a null pointer and crash.

Along with this, the includes move from `wx/combobox.h` to `wx/choice.h`. The `FillList`/`Select` helpers and anything else calling `DriveCombo()` still need a look to confirm they accept a `wxChoice`. Tests should fetch these items as `wxChoice` and check that a selection reads back. They should also cover the empty case: after `SetSelection(wxNOT_FOUND)` the callers map the result to -1, and the dialog still closes with OK.